Tests throughout the suite call accessors on game classes that exist only so tests can look inside them, such as collision bounds, attack-table counts, phase flags, villager and object lists, and script keys. These test-only needs should be met without relying on those accessors on the production classes, so they can be dropped or hidden without breaking tests.

In the collision-query test, the solid-mesh case reads the bounding sphere through TBoundedCollisionMesh::GetBounds() to get the radius in b[3]. Many other tests do the same kind of reaching in: TAttackTable::GetCount and Contains, TFieldLoop::IsInPhase, TCollisionWorld::GetSolidCount, villager and object lists, and script keys. These members appear to be used only by tests, and each one widens a production class's public surface. I want one test-support header, support/map_probe.h, with a TMapProbe type that has static helpers such as Bounds, IsInPhase, SolidCount and AttackCount. Tests will call those helpers instead of the members. How the probe gets at the internals, whether by friendship or something else, still needs a look in the classes themselves.

In this file the only edit is the include plus reading the bounds through TMapProbe::Bounds(solid). The assertion that the radius is greater than zero stays as it is, and so does the rest of the test. The probe must return the same pointer the member returned, so that b[3] still means the radius. The test needs no new assertion. It should pass unchanged, and that shows the probe exposes the same data.